The stored-ID parser accepts several spellings of the same UUID: braces, surrounding whitespace, and mixed forms. A row stored under one spelling and another row stored under a different spelling then load as the same ID. Saving both back fails on the primary key. IDs read from the database should be accepted only in the canonical 36-character dashed form.

Right now `parseUuid` trims the text and hands it to `QUuid::fromString`, which is lenient. It accepts braces and leading or trailing whitespace, so two different stored strings can map to one QUuid. A null result is rejected unless the trimmed text is exactly the nil UUID. After loading, both rows carry the same ID, and the next save writes two rows with one primary key. Trimming only makes this worse. I'll check the text strictly myself: length 36, dashes at positions 8, 13, 18 and 23, hex digits everywhere else. Then `fromString` can be called on the text that passed. Hex case has to stay free because `uuidText` writes upper case, while older data may be lower case. The nil UUID passes naturally.

Allowing case means one UUID can still appear twice, once upper and once lower. So the loaders in the database service also need to drop a repeated ID and log a warning. The test should accept lower case, upper case and nil. It should reject braces, surrounding whitespace, trailing text, a moved dash, a non-hex character, missing dashes and empty text. It should also check that an accepted text writes back as its upper-case form.